Each save keeps the previous inventory as ".bak", but it simply overwrites whatever ".bak" held before. If the inventory is damaged or wrongly changed and then saved twice, the last good copy is gone. Saving should keep a few earlier backups, numbered beside the ".bak", so that no save destroys a different copy kept by an earlier run. Only the oldest should be dropped once all the slots are full. Separately, a load that only reads the inventory currently creates the user's data folder when the file is missing. A read-only load should create nothing.

Today KeepBackup creates a temporary file beside the inventory and gives it the inventory's ownership and mode. CopyRest streams the rest of the open inventory into it, then it is fsynced, closed and renamed over ".bak". Any older ".bak" is lost in that rename. When the user saved a bad inventory in one run and saves again in the next, the only copy of the good data disappears. I want the existing ".bak" moved aside to ".bak.1" before the rename, with older numbered copies each shifted up one place. Five numbered copies is the limit, and ".bak.5" is the one that falls off.

Rotating on every save would fill the slots with identical copies and push out anything useful. So I only move the old ".bak" when its contents differ from what is being written now. CopyRest already reads every byte of the inventory, so I have it append into a string as it writes. That avoids a second read of the inventory, which could change between the two reads. A small SameBytes helper then reads the old ".bak" through its own descriptor and compares it against that string piece by piece. It fails early on a read error or when the file runs longer than the string. The inventory is small enough that holding it in memory is fine.

The old ".bak" is opened with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO there is neither followed nor waited on. It moves only if it is a regular file owned by geteuid(). Anything else at ".bak" is left to be replaced by the rename, as happens now. For the shift, I look for the first number from 1 to 4 whose lstat fails with ENOENT; if every one is taken I use 5. I then rename from that number down to 1, each from the one below, with ".bak" itself becoming ".bak.1". This fills a gap rather than pushing everything up, so a hole left by the user costs nothing. When all slots are full, the rename of ".bak.4" onto ".bak.5" is what drops the oldest copy.

If a rename fails, I report it the same way the rest of this file does. The message says which path could not move where, gives FileErrorText for the error, and names the owner through AnotherUsersFile when another user's file is in the way. errno is kept across those calls. KeepBackup then unlinks the temporary file and returns false. The current ".bak" stays in place at that point instead of being overwritten. Earlier renames in the same shift may already have moved files up, and when all slots were full the rename onto ".bak.5" may already have dropped the oldest copy. After a successful shift, the moved copy gets the inventory's group and copy mode through KeepOwnership, as every other copy beside the inventory does. That call's result is ignored, since a stale mode is no reason to fail the save.

The second fix is in ReadInventory. It calls MakeDataFolderFor whenever the file is missing and the caller does not refuse. A read-only load should leave the disk alone, so I add the condition that access is not FileAccess::ReadOnly.

Tests should cover several cases. Two saves with different contents leave ".bak" and ".bak.1", while a save whose ".bak" already matches the inventory leaves no ".bak.1". A gap at ".bak.2" is filled without touching ".bak.3". With all five numbered copies present, the oldest content is gone and the rest shift up. A symlink or another user's file at ".bak" is replaced without moving. A failing rename aborts the save with the message and leaves no temporary file behind. A read-only load of a missing inventory creates no data folder.